The Mutator's process step serializes each operation into the running ops text and then fingerprints the just-written slice by hand. That duplicates what op_fingerprint already does. I want one shared routine for "serialize and fingerprint" so both paths always hash exactly the same bytes.

Right now Mutator::process records the text length, calls write_op to append the op, and hashes the substring from that offset with sha256. That is why this file pulls in the sha256 header. op_fingerprint in the serializer does the same work on its own thread-local buffer. The two copies can drift: if someone changes how the bytes are framed or which bytes are hashed in one place, the fingerprints stop matching. I'd rather not call op_fingerprint from process, because that serializes every op twice. Instead I'll add a helper next to write_op that appends the op's bytes to the given string and returns the digest of only the appended part. Both op_fingerprint and process will use it.

The comma separator must be appended before the call so it stays outside the hashed slice. The helper measures its start offset after the comma, which keeps that true. After this, the sha256 include here becomes unused and can go. write_ops appears to have no remaining callers, so I'll drop it from the header and the source, after confirming nothing else uses it. A test should check that the digest process records for an op equals op_fingerprint of that op, including when it is not the first op and a comma precedes it.